Opening a table read-only when its data file still carries a pending journal, for example after a writer was killed mid-commit, does not work today. A read-only open, such as a tool check, should still find the journal replayed and every committed row visible, just as a read-write open does.

Today StoreFile::ResolvePending hands the header bytes to ResolveJournal through the instance's own file_ and locks_. When the instance was opened kReadOnly, that file handle probably cannot write back the replayed pages or clear the journal. So a read-only open of a file with a pending journal either fails or sees stale state. I keep the writable path as it is. For kReadOnly, when no writer is busy elsewhere, I open a second handle on path_ with kReadWrite and give it a FileLocks on the same slot. I release our reader slot while that runs, because resolution takes all slots, ours included, and I reacquire the slot afterwards. Then I re-read the header through file_. If the writable open fails, the result is kAccessDenied.

I don't refuse read-only opens outright: the tool check is itself a read-only open and must cope. If the journal is still pending after this and a writer of another instance is busy, the header at offset 0 still describes whole pages, so I accept it. If no writer is busy, I read the header once more in case a writer just published, then give up with kAccessDenied if it is still pending and no writer is busy. A test should open read-only over a pending journal and expect all 31 rows and no pending journal left on disk. The process test should also run ToolCheck before ReadPeople, so that the check meets the journal as the kill left it.